The per-sample paths in the Tessik processor, the chain and the tracker compute every ring-buffer position with an integer modulo on 64-bit values. That costs a division per index on every sample, several times over. The tracker's window copy also takes a modulo per element. On top of that, the processor works out the cycle's step index twice each sample. I want this ring arithmetic to be cheap without changing the audio at all: the same delays and the same outputs. It matters because these paths run at audio rate.

Today `TessikProcessor::process` advances `control_pos` and `audio_pos` with `% (delay_len + 2)` and `% (2 * delay_len + 4)`. `frame_ago` reads back with `(audio_pos + n - (k % n)) % n`, which is two divisions per read. The chain's `enter`, `process_sample` and `process_stretch` do the same kind of thing on `record_ring`, `audio_ring` and `dry_ring`. An advance only ever moves by one, and a look-back only ever moves by less than the ring length. So a compare and a wrap gives the same index a division gives. I plan to put small `dsp::ring_next` and `dsp::ring_back` helpers in the shared dsp code and use them at every site, rather than rewriting each expression by hand. Rings whose sizes aren't powers of two rule out masking.

`ring_back` probably assumes its offset is below the ring length. `frame_ago` is the one caller that can't promise that from its type, so it still reduces with `k % n`, but only when `k >= n`. Its real caller passes `delay_len + 1`, which is always less than `2 * delay_len + 4`, so the fast branch is the one that runs. In `Tracker::detect`, a modulo per element is only a rotation: copying from `ring_write` to the end and then from the start gives the window oldest first, the same order as before.

In `cycle_values` I'll store `cv.step = cycle % settings.steps` next to `step_gain` and read `s` from it in `process`. That way the step and its gain always come from the same computation. I still need to check that the cache is invalidated when `settings.steps` changes, or `s` could go stale. A test should feed a fixed input and require bit-identical output against the current build. It should cover the wrap points of each ring and `frame_ago` with `k` equal to or beyond `n`.